Every list screen that shows collection cards hands the shared card builders its own set of delete, tap and QR-code callbacks. Each screen has to remember to guard them against the screen having been destroyed, and each repeats its own compare-mode handling for work-card taps. That is repetitive and easy to get subtly wrong in a new screen. The shared screen base should own these card actions itself. Screens should only say how a card opens, and how its code is shown where they offer that. Delete, compare-mode toggling and the lifetime guard should behave the same everywhere.

Right now `_listCard` in `QingListScreen` takes `onCode`, `onDelete` and `onTap` as `std::function<void()>` parameters, `_workCardFrame` takes `onDelete` and `onTap`, and both pass them straight into `QingListActionButton` and `QingListCardFrame`. Building those callbacks falls to each subclass. `QingDetail::_workCard`, for example, makes a `QPointer<QingDetail>` and writes two lambdas that check it. One fires `_deleteCollect(item)` and discards the task. The other calls its own `_onWorkCardTap`, which checks `compare()->compareMode()` and then either toggles the compare item or calls `_goDetail`. Nothing in this shape stops another screen from forgetting the guard or from handling compare mode a little differently.

The callbacks vary per screen in only two ways: what opening a card means, and how the code is requested. Delete is always `_deleteCollect(item)`, and the compare toggle is always the same. So I'll move the fixed parts into the base and leave two overridable hooks, `_openCard(item)` and `_askCode(item)`. The base gets a no-op coroutine for `_askCode` so screens without a code feature need nothing. A small `_whileAlive` helper wraps an action taking `QingListScreen &` behind a `QPointer` to `this`, so the guard is written once. `_deleteAction(item)` builds the delete callback for both builders. `_onWorkCardTap` moves into the base, where it checks `_compare && _compare->compareMode()` before toggling, and otherwise calls `_openCard`. I could keep the parameters and only add a helper for subclasses to use. That would still leave every call site free to bypass the guard, so I'd rather drop the parameters from both signatures.

Edge cases. The item is captured by value in each lambda, so a card that outlives a model refresh still acts on the data it was built from. If the screen is gone when a button is clicked, the `QPointer` check turns the click into a no-op, as the hand-written guards did before. The coroutine tasks from `_deleteCollect` and `_askCode` stay fire-and-forget, kept in a local and marked `Q_UNUSED`, matching the existing pattern. The new null check on `_compare` means a screen without a compare controller simply opens the card. Whether `_compare` is set on every screen that used `compare()` before still needs a look. `QingDetail::compare()` probably returns it, but I should confirm.

Beyond this file, the header needs the new and changed declarations. `_openCard` and `_askCode` must be virtual, and `_onWorkCardTap` and `_deleteAction` need declaring. Every caller of `_listCard` and `_workCardFrame` has to drop its lambdas. `QingDetail` loses its own `_onWorkCardTap` and instead implements `_openCard` by calling `_goDetail` with the id and title. Any screen that offers a QR code must override `_askCode`, or its share button will silently do nothing. I need to grep for those carefully.

A test should check several things. A delete click on a card calls `_deleteCollect` with that card's item. A work-card tap in compare mode toggles the item and does not open it, while outside compare mode it reaches `_openCard`. Clicking a card's buttons after the owning screen is deleted neither crashes nor calls anything. The share button on list cards reaches the subclass's `_askCode`.